The ranking file's problem box, the one shown when the ranking cannot be read or saved, cannot be translated. Its headline, footer and layout are fixed Japanese strings glued together in code, so a translator can neither supply another language nor reorder the parts. Its caption is a private copy of the game's title, separate from the title used by the other message boxes. I want these texts to go through the translation system like the rest of the game's messages, with the layout open to translators, and the caption taken from the game's one shared title.

Today the ranking code holds four file-level QString constants for this box. These are the caption " * ぬ よ *", the unreadable and unsaved headlines, and the footer saying this game's result will not be ranked. tellRankingProblem builds the box text by concatenation: headline, blank line, an indented native path, the reason in full-width parentheses, another blank line, then the footer. Because the constants are QStringLiteral values built at static-initialisation time, they could never be translated even if they were marked. A translator would only ever see fragments, and the order of those fragments is fixed in code.

I'm turning the two headlines into small functions that call QCoreApplication::translate under a "Ranking" context. That way the lookup happens at call time, after a translator has been installed, and not when the file is loaded. The layout becomes one translatable template that keeps the existing line breaks and spacing, with %1, %2 and %3 filled in by a single multi-arg call. Placeholders let a translator move the headline, path and reason around, and keeping the footer inside the template gives translators the whole sentence rather than a detached fragment. I use QString::arg with several arguments instead of chained arg calls. If the path or the reason happened to contain "%1" or a similar marker, chained calls would substitute into it again. The single call replaces all markers in one pass.

For the caption I'm dropping the local constant and calling appDefaultTitle() from host/appinfo.h. The game and startup code are moving their copies of the same caption to that function too, so the box titles stay in one place. The call sites in LoadRanking, the SaveRanking tell path, and RegisterResult just switch from the constants to the function calls. Nothing else about when the box appears changes. rankingProblemTold still limits it to once per run, and the unreadable case still sets rankingUnreadable first.

The stderr line still takes the composed text and replaces each CRLF with a space, so it now logs whatever the translated template produces. That seems right. The file needs QCoreApplication available for translate; I should check that the existing includes bring it in, and add it if they don't.

A test should pin down that, with no translator installed, the box text is byte-for-byte what it was before: headline, two CRLFs, the full-width space before the native path, the reason in its full-width parentheses, then the footer. It should also check that the caption equals appDefaultTitle(). A second show within the same run must still be suppressed.